Kaleidonote Desk speaks only English, and every startup problem reaches the user only as a message box. A Japanese user sees English boxes and menus. Someone who starts the program from a console sees nothing there when the plugin will not load, the settings file cannot be read, or another copy is already running, and a box is easy to miss. The program should speak the user's interface language, Japanese when that is Japanese and English otherwise. Startup errors should also appear, prefixed "kn-desk:", on the standard error of whatever started it.

Today every message in this startup code is a wide literal built on the spot. Tell takes a std::wstring and hands it straight to MessageBoxW under a local kTitle, "Kaleidonote Desk". The settings-file failures, the set-aside question with its Yes/No explanation, the plugin load failure, the missing profile folder, the "already running" notice and the start failure are each put together inline. The same title constant also sits in the app window code, and menus and file errors carry their own literals. Translation would therefore mean editing every one of these sites, and nothing here ever writes to a console.

The cause is that the wording lives wherever it is used. I want one table of texts keyed by an identifier, with an English and a Japanese entry for each, filled at call time with arguments such as the path, the error text or an error code. That lets this file, the menus, the first-run memo, the usage text and the settings-file errors all ask for a text by key. I could put an if on the language at each call site here, but that would spread the Japanese through every file and make a missing translation invisible. The table keeps each pair of wordings side by side.

The table hands back narrow strings, probably UTF-8, so Tell should take a std::string. The wide values it receives, the path, the aside path, the library path and the error text from the settings reader or DeskApp::Start, are narrowed on the way in. The result is widened only at MessageBoxW, and the title becomes the localized title text rather than the local constant. Tell then writes the same text, prefixed "kn-desk: " and ending in a newline, to the starter's error stream before showing the box. It ignores whether that write succeeds, because the box always follows. When no console is attached, only the box remains, as it does today.

The set-aside question does not go through Tell, since it needs MB_YESNO with No as the default button. For that case I write only the description of what went wrong with the file to the starter's stream, because the Yes/No explanation means nothing without the buttons. The error code for a failed MoveFileW is still taken by GetLastError while the argument list is built, before anything else runs, so the code stays right. The language choice is PRIMARYLANGID of GetUserDefaultUILanguage, Japanese when it is LANG_JAPANESE and English for everything else. wWinMain must set it before it parses the options, so the usage and option errors are localized too.

Several other places have to follow. The entry point's usage and help output should go to the starter's streams and fall back to a window when there is none. The main menu, the chip menu's host items, the window title, the first-run memo and the settings file's error texts all move to the table. Each placeholder must match what the callers pass: kCannotReadSettings takes the error and the path, kSetAsideQuestion takes the description, the path and the aside path, and kCannotLoadPlugin takes the path and the library's error.

A test should pin down that every key has both an English and a Japanese text, and that the placeholders fill in order in both. It should also check that the filled texts keep the path and the error code, since users need those to act on a message. SystemDeskLanguage depends on the machine, so I would cover it, if at all, only by checking that it returns one of the two languages.